In the invoice's item grid, the highlighted row and the item that the item commands (edit, delete) act on can drift apart. Clicking or arrowing through the grid should always make that row the item shown in the panel and used by the commands. After a delete, the next item should take the deleted one's place in both the grid and the panel. Also, the delete confirmation asks "Opravdu chcete odstranit aktuální záznam?" without saying which item. It should name the item's number and designation, so the user can check before saying yes.

Today `VytvorStranuPolozek` puts a bare `ui::DataSetModel` on `DBGrid1` and syncs it by hand in two places. Grid to dataset: a `currentRowChanged` handler calls `Otevrena.polozky().jdiNa(row)` inside `BezpecnyPrikaz`. Dataset to grid: the end of `ZmenaPolozek` calls `selectRow` whenever the grid's current row differs from `aktualniRadek()`. The two loops feed each other. Whenever a move is refused or the dataset lands somewhere else, for example when the current item can't be posted or after a delete, the grid can probably be left highlighting a row the dataset isn't on. The commands then act on an item the user isn't looking at.

Rather than patch the two handlers, I'll build the grid through `ui::MrizkaDat` on `DBGrid1` and `Otevrena.polozky()`, and take its `model()` for `modelPolozek_`. That leaves the binding between a view's current row and a dataset's current row in one place instead of hand-wiring it here. I still need to check that `MrizkaDat` handles both directions, including a refused move, which should snap the grid back. With that, the `currentRowChanged` connection and the `selectRow` block in `ZmenaPolozek` both go.

Double-click needs a guard. The press of a double click has already tried to make its row current. If that move was refused, the dataset is still on the old item, and triggering `Akce_EditacePolozky` unconditionally would open the editor on the wrong one. So the handler returns when the index is valid but its row differs from `aktualniRadek()`; otherwise it triggers the action as before. An invalid index is not blocked by this check.

For the delete confirmation, `Akce_SmazaniPolozkyExecute` builds the question from `cisloZaznamu()` and the item's `OznaceniDodavky`. The designation is cut with `UryvekVstupu(..., 60)` so a long one doesn't blow up the dialog. The text reads "Opravdu chcete odstranit aktuální záznam?" plus a line "Položka N: „…“". The title and the yes/no handling stay as they are: on "no" it still calls `PrepocitejCastku`. `common/Pomocne.h` is already included; I only move it into sorted order.

The existing delete test's expected text becomes "…záznam?\nPoložka 1: „A“". A new test should insert eight items and click the fifth row, expecting `La_Poradi` to show 5 and focus to be in the grid. It then presses Down three times (6, 7, 8) and Up twice (back to 6, grid current row 5). Shift+Delete with a "yes" answer should name "Položka 6: „P6“", remove P6, and leave seven items. Afterwards both `La_Poradi` and the grid's current row should sit on the same place, now holding P7.